When a dxf2plandrop command line is wrong (no command, an unknown command, or bad options), the tool prints the reason and then dumps the whole help page to stderr, which buries the actual error. It should print just the reason plus a short pointer telling the user which --help command to run.

Right now the usage-error path in RunCommandLine writes "dxf2plandrop: " plus the computed `what` message and then appends `cmd.help(...)`. It passes the app name as a prefix when `cmd` is a subcommand and an empty string when it is the top-level `app`. So every mistake, even a typo, floods stderr with the full option listing. CLI11's simple failure message only says what went wrong and where to look, and I want that behaviour here. I keep our own `what` text, including the "no command given" and "unknown command" cases.

Instead of the help text I print a line like "Run 'dxf2plandrop --help' for more information." The command string depends on which command failed: plain "dxf2plandrop" for the app, or "dxf2plandrop " followed by `cmd.get_name()` for a subcommand. The exit code stays 2. Tests should check that both the top-level and the subcommand cases give that exact pointer line, that no help body appears, and that the return value is still 2. Any existing tests that expect the help text on error probably need updating.